When the install directory is passed to the installer through a symbolic link, for example "--suinstall" naming a link to the real installation, the update should replace the folder behind the link. The link itself should stay in place. At present the installer copies against the path exactly as it was given, so a linked installation is not updated in the right place. An update run through such a link should finish normally, leave the link intact, and leave the real installation folder holding the new files.

Right now `install()` builds `source` and `target` from `QDir::absolutePath()` of the application folder and of `mParameters->installDirectory()`. It asks `isHandedOver` for a yes or no and then uses those absolute paths for the rest of the job. `absolutePath()` does not resolve symlinks, so when the install directory is a link, everything after that works on the link path. Inside `isHandedOver` the record has already established the canonical folders: the comment there says that once `allows` passes, `sourceDirectory()` and `installDirectory()` exist and are these folders. The overlap check and the start-script check already run on those canonical paths. Only the yes/no answer leaves the function, and the resolved paths are thrown away.

The simplest fix is to return the record. I'm turning `isHandedOver` into `handOffFor`, which returns `std::optional<HandOff>`. Every failure path returns `std::nullopt`, and success returns the record, so `record` can no longer be const. `install()` then reads `source` and `target` from the record. A separate `canonicalFilePath()` call in `install()` would duplicate the resolution the record already does, and the two could disagree. Taking the paths from the record means the checks and the copy use the same folders. The log messages and the `HandOffError` failure stay as they are. I still need to check that `onCopyFinished` and the launch step get the canonical target, because they receive the new `target`. Relaunching from the real folder should be fine.

The test should create a link to the target, write the hand-off with the source and the link, and run install with the link. It should expect started, completed and quitRequested. Afterwards the link must still be a symlink, and the real target's snapshot must match the source's.